The source indexer claims to split lines and keys exactly as the quiz parser does (byte order mark, CRLF, comments, blocks), but it carries its own copy of the line splitting and blank trimming. The copy already differs: it never drops the CR before LF. Line numbers and keys must match the parser's, so the indexer should use the parser's own line rules and stay in step with them.

Today indexSource skips a UTF-8 byte order mark, counts lines from 1, cuts at '\n', then trims spaces and tabs with a local trimBlanks and records keys by line number. The parser's run does the same walk but also removes a trailing '\r'. For keys that makes little difference, because the key is cut before the colon and the CR sits at the end. Still, two hand-kept copies of "what a line is" will drift apart, and this helper exists only to agree with the parser. So I want one place that defines the walk: a shared forEachSourceLine next to a shared trimBlanks in the parser's library, declared in its header. Both the parser and the indexer call it. I could instead add CR stripping to the local loop, but that keeps the duplication the comment warns about. Inside the callback, `continue` becomes `return`, and the lambda's line number replaces the local counter.

The parser's file-local trimBlanks moves to the shared definition, and the local one here goes. While I'm there, the copies of the whole-file write and read in the author tool and the Windows exe writer can become a shared writeFileBytes plus the existing readFileBytes. A test should pin that CRLF input, a BOM and a last line without '\n' give the same numbers and keys from the indexer and the parser.